The built-in preview handlers still use the old "…PreviewHandler" class and file names. These no longer match the previewers they register as, such as "Picture Previewer" and "Text Previewer". The text previewer should also show text in the application's own highlightable text view instead of a plain text editor. The text content should be prepared on the handler's thread, so that the later window calls stay cheap.

Today the registry's Create maps CLSID_TextPreviewer, CLSID_DocumentPreviewer and CLSID_ImagePreviewer to TTextPreviewHandler, TDocumentPreviewHandler and TImagePreviewHandler. Classes() advertises the image one as "Picture Previewer" but pulls its MIME list from TImagePreviewHandler::MimeTypes(). I am moving the three implementations to DocumentPreviewer, PicturePreviewer and TextPreviewer, with matching class names, so this file only has to follow. It needs the new includes in sorted order, the new types in the make_shared calls, and TPicturePreviewer::MimeTypes() in the class list. The CLSIDs, the display names and the REGDB_E_CLASSNOTREG fallback for unknown ids stay as they are, so callers see no change in behaviour from the registry itself. I rename rather than add aliases because keeping both names would only prolong the mismatch.

The real behaviour change is in the text previewer. Load builds the highlightable content on the handler thread. MakeWidget creates a THighlightableRichEdit, and ShowContent just hands that content over. Clear must also drop the content. The handler tests need updating. They should check that the editor's Content() is the very object the handler prepared and that CRLF input reads back as LF text with three lines. They should also check that Unload leaves neither the widget nor the content behind, and that the 5 MiB cut-off still holds under the new name. Any other references to the old headers probably still need a look.